When a Qt program is started with WAYLAND_DISPLAY naming a compositor that is gone or unreachable, Qt's Wayland plug-in fails to connect and prints its own line. Today the program gives no advice in that case. If X11 also failed, the Wayland side is treated like any other plug-in failure, so the user gets nothing at all. What is wanted is advice when the Wayland plug-in cannot reach its compositor. It should name the Wayland display that cannot be reached, mention X11's failure as well when X11 failed too, and point to running on a virtual screen.

Right now `note` reads Qt's log lines and records what went wrong in a `Watch`. An xcb "could not connect" sets `displayFailed`. A missing Wayland plug-in sets `waylandMissing`. Any other "Could not load the Qt platform plugin" line sets `pluginFailed`. `advice` says nothing unless `displayFailed` is set and `pluginFailed` is not. When the Wayland plug-in exists but cannot reach the compositor, Qt reports it with "Could not load the Qt platform plugin \"wayland\"". That line lands in `pluginFailed`, and the advice is suppressed even though the real cause is an unreachable display.

The plug-in's own "Failed to create wl_display" line comes before that, and it has no category. So I have to check for it before the early return on a null category. I mark it as pending. Only when the matching "Could not load ... \"wayland\"" line follows do I turn it into `waylandUnreachable` and clear the pending flag. I also return before the generic plug-in branch, so this case no longer counts as `pluginFailed`. Pairing the two lines keeps a stray Wayland load failure without the wl_display message classed as a plug-in failure, as before. I prefer that to matching the load line on its own.

In `advice`, the entry condition becomes "display failed or Wayland unreachable, and no other plug-in failure". The X11 phrase is now built only when `displayFailed` is set. The unreachable case returns before the `waylandMissing` branch. It names `WAYLAND_DISPLAY`, or "wayland-0" when that is empty, because that is Wayland's own default. It joins the X11 phrase with " and " when there is one, then adds the virtual-screen command. A Wayland-only failure with X11 never tried, or not failing, still gets advice. If the platform list also fails some other plug-in, `pluginFailed` still silences everything.

The header comment listing the cases needs a new entry for this one. Tests should pin down these cases. Wayland unreachable alone should produce "wayland-0" when `WAYLAND_DISPLAY` is empty, and the named display otherwise. Wayland unreachable together with an xcb failure should give the combined sentence. The wayland load line without the preceding wl_display line should still give no advice. A missing plug-in should still take the XWayland path.